Reading an output description now looks up each attribute by name on its own, and the integer "format" attribute goes through TinyXML's QueryIntAttribute. The reader should find its attributes in one walk, but it must keep reading integers exactly as TinyXML's integer query does. That covers leading whitespace, signs, trailing junk, overflow, empty or non-numeric text, and a missing attribute, which must leave the default untouched. Existing packages must load unchanged.

Today readOutputDesc calls element.Attribute once per name and reads "format" through QueryIntAttribute. I'm replacing the per-name lookups with findAttributes, which walks the attribute list once and hands back string pointers, so the format text has to be parsed from a const char* by a new helper, Details::readQueriedInt, in numbers.h. The risk is subtle drift from TinyXML's semantics. Its integer query is probably sscanf-based, and a plain strtol-to-int conversion could behave differently on out-of-range text.

So the test should not hard-code expected values. For each text it should build a TiXmlElement, set the attribute, run QueryIntAttribute, and check that the helper agrees on both the success flag and the written value. Both start from the sentinel 42, so a failed read that still writes something is caught. The cases cover a plain number, "+7x" with leading space, tabs, values just past the int range in both directions, values far past 64 bits, empty text, letters, "- 3", hex and exponent notation. A null text must return false and leave the out value alone. The test file needs to include tinyxml.h.